The test suites have two scratch-directory helpers that do the same thing. App tests use one, and the dictionary tools' tests use another that has its own file read/write functions. Every test should create temporary directories and read and write files through a single shared helper, so the duplicates can go away.

This skin layout test includes "temp_folder.h" and keeps its home directory in a testing::TempFolder member, m_home. It also pulls in testing::WriteBytes. The tools' tests use a separate testing::ScratchFolder along with WriteFile and ReadFile. Both folder classes offer Path() and an operator/ that yields paths. Keeping two versions means fixes and behaviour can drift apart between them. I'm moving everything onto one shared support/temp_dir.h that provides testing::TempDir, WriteBytes and ReadBytes. I'd rather do the full rename now than leave TempFolder behind as an alias, because an alias would keep the old name alive.

In this file, the include changes, the using-declaration changes, and m_home becomes TempDir. The fixture probably relies on Path() and operator/, so the new class has to keep both. The other suites that include "temp_folder.h" need the same edit. The tools' header should keep only its compression helpers and include the shared header. No new test is needed. The existing tests should pass unchanged, and the directory-count check in the sort test still confirms that nothing stray is left in the directory.